When provisioning fails because the gateway's reply body cannot be read, the error reported today is a fixed generic message, "error decoding response body" or "error reading response body". It never says why the body was unreadable, for example because it went past the client's size cap. Operators need the client's real reason in the reported error. The generic text should remain only when no reason is available.

Today `provision_device` checks `reply->body` after `post_plain_json`. On a 2xx status with no body it returns `unhandled_api_error` built from a hard-coded `ForeignError("error decoding response body", "Decode")`. On any other status it uses `"error reading response body", "Body"`. The API layer already knows why a body failed. Its `text()` error carries a message, and the transfer code now produces an over-cap message when a body exceeds `max_body_bytes`. The adapter's `reply_of` dropped that message, though. I'm giving `HttpReply` a `body_error` string, filling it in `reply_of`, and having provisioning prefer it.

I'll add a small helper next to `read_provisioned_device`. It takes the reply, a fallback text and the kind, and builds the `ForeignError` from `body_error` when that is non-empty and from the fallback otherwise. Both branches then share one rule, and each keeps its own kind tag. The fallback still matters because `body_error` defaults to empty, and some producers of `HttpReply` may not set it.

The success path that parses the body and the error path that formats the body with the URL stay as they are. A test should pin two things. A 2xx reply whose body is over the cap ends with the client's over-cap text under "Decode". An absent body with an empty `body_error` still yields the old generic message.